The play page needs the module's overlay drawing in the same JSON form the project dump uses for its "draw" entry. Today that conversion is private to the dump code, so another part of the host cannot produce the same description of a window's drawing without copying the code. One shared form keeps the page and the dump from drifting apart.

Today the dump file turns the session's list of DrawOp values into JSON through a helper called Drawing. It sits in an anonymous namespace, next to Masks, Steps and Host. Both DumpProject and the streaming WriteProject call it for the "draw" key. The play side now wants a view of a window as the page draws it, probably built in a WindowView module. That view should describe the overlay exactly as the dump does: color as red, green, blue, alpha, and so on. Writing a second converter would let the two formats drift apart.

So I'm moving the function out of the anonymous namespace. I close the namespace before it and reopen it after, which leaves Steps and the other helpers private. I'm also renaming it to DrawingJson, because a bare exported name like Drawing is too generic at namespace scope. Both call sites switch to the new name. The declaration still has to go into the dump's header so that other code can include it. Output must stay byte-for-byte the same, and a test should pin the "draw" array of the dump and of WriteProject against the current format.